The spectrum engine smooths its primary and secondary curves one after the other, so the bin ranges get read and checked twice per frame. The running prefix sums also can't overlap. Both curves should be smoothed together in one pass, with results bit-for-bit identical to smoothing each curve alone.

The engine header owns a single smoothingScratch vector and a single prefixSums vector. processFrame calls strategy->apply on primaryDb and then on secondaryDb, reusing that shared work space. To smooth both curves in one pass, each curve needs its own prefix and scratch buffers, because both prefix sums are in progress at the same moment. I'm turning the two members into a std::array of two vectors, one per curve, and adding the array include. setFftOrder then has to resize each element to bins and bins + 1 respectively. The strategy interface gets a pair entry point that takes these arrays.

The interface's default pair method just calls apply twice, so other strategies keep working without changes. The octave strategy overrides it. A test should pin down that the pair result matches two separate applies bit for bit. It should cover the usual case, ranges prepared for a different size (clamped), work space that is too short (left untouched), and the same vector passed as both curves, which must be smoothed twice.